When focus is in a numeric edit field, Ctrl shortcuts such as undo or select all are taken by the field itself. The window's menu shortcuts never fire. Only copy, paste and cut should belong to the field. Every other Ctrl combination should reach the window's actions, so menu commands work regardless of focus.

TNumEdit is a QLineEdit. Its keyPressEvent checks for Copy, Paste and Cut. Before Qt ever delivers a key press, though, it sends a ShortcutOverride event, and QLineEdit's default handling accepts it for its own editing keys like undo, redo and select all. An accepted override means the window's QActions with those key sequences never trigger while the field has focus. Handling this in keyPressEvent is too late. I am overriding event() instead: on ShortcutOverride, if Ctrl is held and the key does not match Copy, Paste or Cut, I ignore the event and return true, so the shortcut system hands it to the window's actions. Everything else falls through to QLineEdit::event. The declaration also goes into the header as a protected override.

There is one edge case. The Ctrl check uses the modifiers literally, so a platform that maps editing shortcuts to another modifier would probably behave differently, and that still needs a look. A test should check that Ctrl+Z and Ctrl+A fire a window action while the field has focus, and that Ctrl+C, Ctrl+V and Ctrl+X still act in the field.